Long reports of deep trees can use an enormous amount of memory while they are written. Lines are formatted by several threads a block at a time, and each block holds all of its text until its turn to be written. When lines are long, such as deep paths of about half a megabyte each with a thousand lines to a block, one block can be as large as the whole report. The memory held at once should stay at a few blocks' worth however long the lines are. Lines must still come out in order, and failures must still be reported as they are now.

Today `format_lines` splits the lines into blocks of `block_lines` (1024 by default, `kBlockLines`) and uses up to three threads. Each thread formats a whole block into its own string. It then takes the mutex and checks whether `written` has reached its block, so the sink sees the blocks in order and is never called by two threads at once. The size of a block is fixed in lines, not bytes. That is fine while lines are short, but with deep paths each pending block grows without limit. Several threads can each hold a finished block that is waiting its turn.

Shrinking `kBlockLines` would not fix this. It would hurt the common case, where a few hundred kilobytes per block stays in the formatting thread's cache, and a very long line would still blow past any line count. I want a second bound, `block_bytes`, with a default of 1 MiB in `kBlockBytes`. As a thread formats, once its text reaches that size it waits for its block's turn. From then on it writes its text through and clears it each time the text reaches the bound again. A block that is still waiting holds at most the bound plus one line, and so does the block being written. The order is kept, because a block never writes before `written == b`. The sink still has one writer, because only the block whose turn it is writes.

The waits have to notice failure. If another thread has failed, the waiting thread returns instead of writing. The usual end-of-block path now runs only when the block never started writing through. A block that did write through must still advance `written` and wake the others, and I need to check that path carefully. Passing 0 for `block_bytes` takes the default, as `block_lines` does. The header comment and the default argument change with it. Existing callers that pass only `block_lines`, like the `FullSink` case expecting three writes, keep their behaviour at the default bound.

In the tests, the ordering check should cover both bounds together. I want line-only cases and cases where the byte bound trips on every line (1 byte), partway through a block (64, or 12 with 7-line blocks), and repeatedly within long blocks (100 with 4999-line blocks). In every case the output must be the head, all 5000 lines in order, then the tail.

The failing-formatter check should run with the default bound and with 8 bytes. With write-through, lines of the failing block that come before the bad line may already be in the sink. So the written text is still a prefix of the expected text, but it can now reach exactly the position of "3000,", which is probably where the formatter throws. The bound on its size has to become less-or-equal rather than strictly less. The sink text must be cleared between the two runs.

I also want a test that pins down the waiting itself. It uses 300 lines in blocks of 100 with a 1-byte bound. The first line of block 0 blocks until the formatter of block 1 has reached line 100, using a condition variable and the test time limit. This forces block 1 past its bound while block 0 is unfinished. If block 1 wrote without waiting its turn, the output would be out of order. Block 0 must also be able to finish and write after being held, so the result must equal all 300 lines in order. With only one processor a single thread would sit on that wait until the time limit and fail, so the test skips itself when `hardware_concurrency()` is below 2.